In the calibrate command, the helper that handles the "spec" method has a name that says little about what it does. Give it a clearer name so readers can follow the dispatch in RunCalibrate. The user-facing method string "spec" and all behavior stay the same.

RunCalibrate reads the inputs and then picks a handler. If method equals "spec" it calls RunSpecMethod, and otherwise it calls RunStandardMethod. RunSpecMethod begins by resolving the curve from "--curve", falling back to "intcal20", and it returns UsageError if that fails. The name only repeats the option string instead of saying what the method does. I am renaming it to RunWindowMethod, which probably describes its work better, and updating the one call site in the ternary. I am not renaming the user-visible "spec" value. Changing it would break existing command lines and kCalibrateUsage text for no real gain.

The function sits in an anonymous namespace, so nothing outside this file should refer to it. I will still search the project for any other mention of RunSpecMethod, such as a comment or a test helper. Behavior does not change. Existing tests that pass "spec" should keep passing, and no new test is needed beyond a successful build.